Several formula test files exceed the project's line-length limit and do not match the formatter's layout. The affected code includes byte-vector expectations, long EXPECT_EQ calls, an include that is out of alphabetical order, and a long initializer list of token pieces. As a result, running the formatter over the tests produces noise, and diffs that touch these files pick up unrelated reflows. I want the formula writer, parser, file-token and book-formula tests brought into the formatter's canonical style with no change to what they check or to the expected bytes.

The file-token-writer test has several lines that go past the column limit. The expected byte vector for a relative reference plus number plus ptgAdd sits on one line. So does the vector for the two absolute and mixed references, and so does the EXPECT_EQ comparing the converted name token with 0x43, 0x01, 0x00, 0x00, 0x00. The other test files have similar problems. In the book-formulas test, the Workbook.h include sits after the xls includes, and the Clone and FormulaText overrides are over-long. The parser test's list of pieces is packed several per line. Some trailing comments are also misaligned. None of this is a behavioural problem. It is layout that the formatter would rewrite anyway.

I want to apply the formatter's output rather than hand-wrap each line, so the result stays stable when the formatter runs again. That means accepting its choices even where they look odd. One example is the column-aligned padding inside byte vectors, such as the extra spaces before the zeros in the wrapped 15-byte expectation. Another is the one-entry-per-line layout of the pieces initializer. Hand-tuning these would just be undone on the next format pass. Moving the Workbook.h include is also the formatter's include sorting. I should probably confirm that nothing depends on include order there, since the test only uses declarations.

The main risk is silently altering a byte or dropping an element while reflowing. For each rewrapped vector, I need to check that the element count and order are unchanged. For example, the relative-reference expectation must still be 15 bytes ending in 0xF0, 0x3F, 0x03, and the mixed-reference one must still be 10 bytes. No new tests are needed. The existing tests should pass exactly as before, and rerunning the formatter should produce no further changes.